The table of fixed body lengths per log kind duplicates knowledge that the body structs and the layout dispatch already hold. Whenever a kind is added or its layout changes, both places have to be kept in sync by hand, and they can silently disagree. The length a kind needs should come from the same per-kind layout that is used to read the body, so there is one source of truth.

Right now log_fixed_size is a constexpr switch mapping each kind to a size constant: log_error_size, log_action_size, log_stamp_size for server start and stop, log_vendor_size, log_product_size for kinds 11, 12 and product changes, and so on. It returns 0 for everything else. with_log_layout, just below it, already picks a body struct per kind, with the same treatment of kinds 11 and 12 as product changes and std::monostate for unknown kinds. That makes the switch a second copy of the dispatch, and a new kind could land in one and not the other. I'll rewrite log_fixed_size on top of with_log_layout. It pulls the struct out of the type_identity and returns body::size when the struct has that member, and 0 when it doesn't. The requires check handles messages, fatal errors and monostate without a special case, assuming their structs have no static size. The function has to move below with_log_layout, and it becomes inline rather than constexpr.

This only holds if every fixed-layout struct exposes a size equal to the old constant. I need to check that each one does, and that the variable-length ones don't. A test should go over every kind and compare the new result with the old constants: error, action, lic_to, both stamps, the vendor kinds, vendor renamed, 11, 12, product changed, product renamed. It should also confirm that messages, fatal errors and an unknown kind give 0. I also need to make sure no caller uses log_fixed_size in a constant expression.